Today the server answers any customer number on customer-scoped calls such as SepetVer2, CariVadeGunGecmismiBul, CariEkstreVer, CariDurumVer and the order and price lists. A number that belongs to nobody, like -1 or 999999, just gets an empty result. Requests for a customer the caller may not serve should be refused outright. Zero should still answer empty, because it is how a representative says no customer is chosen yet.

The current test in Refusals loops over 0, -1, 999999 and the qint32 extremes. For each one it expects SepetVer2, CariVadeGunGecmismiBul and KargolarVer to come back empty. Calls are now checked against the caller whose credentials came with the request, and a customer number outside the caller's reach should fail. So these expectations are wrong for everything except 0. I'm splitting the cases. For -1, 999999, min and max, SepetVer2 and CariVadeGunGecmismiBul must be refused through calls().refused. For 0, SepetVer2 still answers with zero rows and CariVadeGunGecmismiBul with an empty string, since 0 means a representative has not picked a customer yet. Treating 0 as an error would probably break that flow.

KargolarVer stays out of the refusal rule. Its argument probably isn't a customer number at all, so I'm renaming the loop variable to gn and keeping all five values, including 0, as empty tables. I'm also renaming the test, because it now covers both refused and empty answers. The same split has to be applied across the other suites that still expect empties for bad customer numbers: Notices, Orders, Prices and Statement. Document numbers that don't exist, as in FaturaGetir and Tahsilat, should keep answering empty rather than being refused.